The editor's main window class has grown into a catch-all. It holds the icon setup, the info panel layout, the find and replace dialogs and how replacements are applied, window size and column memory, uninstalling with its folder listing and detached process, and the code-page helpers, all beside the grid and the commands. Each feature is hard to read, change or test alone, because it reaches into the window's private members. The window should shrink to start-up, the translator, the dialogs and the commands' table. The other features should live in their own parts that work through a narrow view of the window, and user-visible behaviour should not change.

Today TMainForm owns everything in private. It sets up icons from a table of action names with theme names and style fallbacks. It lays out the info panel and shows info for a cell, and it keeps raw FindDialog and ReplaceDialog pointers and applies a ReplacePlan. It restores, sizes and remembers the window, which needs activatedOnce_, geometryAtStart_, columnsAtStart_, rememberedColumns_ and rememberedFor_. It also holds FolderListing and DetachedProcess pointers with owned defaults for uninstalling, and it computes the template, language and description code pages. Helpers such as EndEdits, AfterCommand, GoTo, ReportUnrepresentable and Dialogs are private, so nothing outside the window can use them. That is why all these features have to stay inside it.

I want each feature as its own controller: a text pane controller, search commands, the info panel, window placement and a command table. Each one is handed the window through an interface I'll call EditorContext. The context exposes only what the controllers really need: Document, History, Grid, Texts, Dialogs, StatusLine, EndEdits, AfterCommand, GoTo and ReportUnrepresentable. TMainForm inherits it and overrides those, so the helpers become public virtuals instead of private members. I prefer this to passing TMainForm itself. The controllers would then depend on the whole window again, and tests could not hand them a small fake context. The controllers are held by unique_ptr and forward-declared in the header, which keeps the header light.

Uninstalling goes into an Uninstaller value member. SetFolderListing and SetDetachedProcess stay on the window for tests but just forward to it, so existing tests keep their seams. The three code-page helpers give way to free functions in a DocumentCodePages header. LanguageCodePage stays as a one-line member because callers still use it. findDialog() and replaceDialog() stay as accessors, but they now ask the search controller and are defined out of line.

Other files must follow. The checks setup loses the menu actions it built by hand under menuUpravy and their captions, because those go to the command table. It also drops its own dataChanged and modelReset connections and its clearing of notes on a new language. Spelling no longer connects History's Changed signal itself. I need to make sure each of these moves somewhere rather than vanishing. My guess is that AfterCommand or the command table now refreshes checks and spelling, but I have to confirm the dataChanged refresh still happens. Replace planning now counts rows with document.EntryRowCount() instead of taking the smaller of item count and grid rows minus one, and that has to give the same bound.

The edge cases are ordering and lifetime. The controllers hold a reference to the window, so the window's members they touch must outlive them, and I need a careful look at the destructor order of the unique_ptrs against rowChecks_ and the grid. Window placement has to keep the first-activation restore and the rule that remembered column widths are kept until the window's size differs from theirs. Those used to be plain fields here. The icon fallback must still give every button a picture on a bare system.

Tests should pin down the things a user sees. The new-language command still clears row notes. Undo still brings back the spelling choice. Find and replace still reach the same rows, including the last one. The saved geometry and column widths still round-trip. Uninstalling still goes through the injected listing and process. Each controller should also build against a fake EditorContext without a TMainForm.